The position routines for the Sun, Moon and planets, along with nutation, obliquity, sidereal time and the coordinate conversions, all take a loose hours/day/month/year quartet plus long lists of output references. Every caller, the eclipse Sun/Moon places among them, has to split a Julian day into calendar parts by hand and declare throwaway variables for outputs it never reads. This is repetitive, easy to get wrong (for example swapping day and month), and it clutters the eclipse code. The positions should be requested for a single UT moment, and each body's place should be returned as one value.

Right now SunMoonPlacesAt calls JulianDayToCalendar on jdUt, truncates the day, and turns the fractional part into hours. It then passes those four loose values to MoonPosition, Nutation, EclipticToEquatorial, SunPosition and ApparentSiderealTime. MoonPosition fills eight references, but only lambda, beta and parallax are used. SunPosition fills six, but only alpha, delta and R are used. The same split-and-scatter pattern repeats in the planet table row code and in StarApparentPlace, so the fix belongs in the shared interfaces rather than in this one function.

My plan is to make the calendar split happen once, into a CalendarTime value from SplitJulianDay. The routines will take that value, and MoonPosition and SunPosition will return MoonPlace and SunPlace structs. Keeping the numeric results bit-identical matters most. SplitJulianDay has to do exactly what the hand-written code did: truncate the day and take the fraction times 24. If it differs, the Sun's one-entry cache stops matching. The comment above this function depends on that cache: the Moon path evaluates the apparent Sun first, so the following SunPosition(ut, true) is answered from cache. The cache now compares the CalendarTime fields instead of the four loose arguments, so the Moon's internal Sun call still has to build its time the same way. That needs a look in the moon module.

Nothing else about the output should change. The nutation correction on lambda, SignedLatitude on both declinations, the Sun distance in Earth radii and the Moon distance as 1/sin(parallax) all stay as they are. Every other caller of the old signatures must be converted together, because the old forms go away. For tests, I'd check that SunMoonPlacesAt gives the same values as before for a few known eclipse instants. I'd also check that two back-to-back calls for one instant raise the Sun evaluation counter only once.